Tests that swap in a fake clock currently install it and then reset it by hand to the system clock at the end. If an assertion fails or something throws in between, the fake clock stays installed and leaks into later tests. Tests that nest or already use a replacement also lose it. Each test's clock override should be undone automatically when the test's scope ends, putting back whatever clock was there before.

Right now the random tests call SetClockSource(FixedClock), do their work, and then call SetClockSource(nullptr). That last call is skipped if ASSERT machinery or StartData throws or returns early. It also hard-codes "system clock" as the thing to restore instead of whatever was active before. The header now has SetClockSource returning the previous source and a TScopedClockSource guard that restores it in its destructor. So in SeedFromClockCountsMillisecondsSinceMidnight I replace the manual pair with a guard covering the loop.

In StartDataSeedsAndZeroesEveryTable the fake clock only needs to cover StartData itself, not the table-filling loop or the checks afterwards. So I put the guard in its own inner block around StartData. The assertions on RandomState (45296789) and the zeroed records then run with the previous clock back in place. The guard can't be copied, so it can't be restored twice by accident. The expected values stay the same, and the tests still pin those exact seeds.